The hint panel always has the same fixed width. Now that the hint lines are translated, a longer translation no longer fits in it and gets clipped. The panel should widen to fit its text, up to the edge of the window, so every translated hint can be read in full.

Right now HintMarks::show sets the label's geometry straight from zoom.at(kHintTextRect), before it sets the font and text. So the panel size never depends on what it has to hold. The English lines were written to fit that rect. The translated ones from hintText, including the plural "%n points" line, can run longer and then get cut off. The fix is to set the font and text first. Then I measure the joined lines with the label's fontMetrics, using a bounding rect, and add twice the frame width and margin. If that measurement is larger than the zoomed rect, I widen the rect to the right, keeping its left edge and height. Because the measurement uses the label's current font, which is set per zoom factor, the width should follow the zoom.

I cap the width at the parent widget's width minus twice panel.left(), so the panel leaves the same margin on the right as on the left. I chose not to wrap the text or shrink the font. Widening over the rest of the title keeps the panel's look and line count. Text that already fits keeps the original width, because the width only changes when the text needs more room. A test should check two cases at a couple of zoom factors. Short English text should keep exactly the zoomed kHintTextRect. A long string should widen the panel without ever passing the cap. This code probably needs std::min, so I should check that <algorithm> is included.